When a device floods the terminal, the terminal log keeps every line it has ever received, so the program's memory climbs without limit. Every small piece from the device also updates the view on its own, which makes the interface sluggish during a stream. Clear Buffer empties the view but the memory is not given back. A terminal sending only carriage returns can also grow one line without end. The history should behave like a terminal's scrollback: keep the newest lines within a fixed memory budget, redraw at a sane rate while still answering keystrokes promptly, and return memory on Clear Buffer.

Right now TerminalLogModel::setSession connects the device's bytesRead straight to appendBytes. Each chunk, however small, is split into Line records, and each call emits dataChanged for the touched last row and beginInsertRows/endInsertRows for new ones. m_lines only grows; clear() calls m_lines.clear(), which keeps the list's capacity; and timeText builds a fresh QDateTime string for every row the view asks about. A line ends only when its columns reach m_lineWidth or it ends in a line feed, so carriage returns, which take no column, keep extending the same text.

So there are three problems. Memory is unbounded because nothing ever drops lines. The view does layout and painting once per chunk, and a streaming device sends many tiny chunks. And clearing frees the lines but not the storage the list and the allocator hold on to.

For memory I want a budget counted in bytes rather than lines, since line length varies wildly: each line's text plus a fixed per-line cost for its record. I'll keep a running m_heldBytes, updated wherever text is appended, chopped by a backspace, or a new Line is created, and after each appendBytes drop the oldest lines until it fits. The last line is never dropped because it is still being filled. Finished lines get squeezed so they don't keep spare capacity counted against nothing. A hard per-line byte cap ends a line the way a full one ends, which fixes the carriage-return case. A settable budget lets a test keep a short history.

For redraws, bytesRead goes into a buffer and a single-shot timer takes it in at most once a frame. The first bytes after a quiet spell are taken in at once so latency stays low. If the stream keeps every intake busy past a threshold, the interval stretches to a fraction of a second, the way a terminal's jump scroll works. That's worse for a user typing, though, so I also connect bytesWritten and, for a while after something is sent, go back to frame rate. I also cut an already-running long wait short. Coalescing in the view instead would still leave the model emitting per chunk, so the model is the right place.

There are several edge cases. Lines created within the same intake may be dropped before they were ever rows, so removal must count only up to m_rowCount and insertion must start from the updated m_rowCount, not oldRows. The dataChanged for the touched old row has to shift by the dropped count, and is skipped if that row itself went. The selection anchor shifts too, or resets when its row is gone. When switching sessions, pending bytes from the old session are flushed first so they appear before the new ones. For clear(), I'll assign an empty list instead of calling clear(), reset the held count, and ask the platform to return freed memory to the system; that helper probably needs a platform header. timeText caches the formatted string per second, which means it becomes const with mutable cache members. Its second computation has to floor correctly for negative timestamps.

The header needs the constants, a budget property with its changed signal, the timer, the elapsed timers and the new members. Tests should pin down a few things. A model with a small budget keeps only the newest lines, in order, with none missing. heldBytes stays within the budget. A carriage-return flood splits at the cap. And at program level, flooding twice the budget leaves the newest lines copyable, and resident memory falls after Clear Buffer.